When ReCreateLoop is called without copying and the user cancels part-way, the caller's curves are lost. They have already been taken out of the input list, short lines are already deleted, and the partly built loops that now hold the curves are freed by the cancel cleanup. Curves the chaining turned round or stitched also stay changed. A cancelled call should leave the input list exactly as it came: the same curves, in the same order, with the same direction and ends. The loops the output list already held should stay untouched. Running to the end must behave as it does today.

Today, with `copy` false, the scan that builds the pool calls `RemoveAt` on each curve as it goes and deletes any short line or empty composite on the spot. Chaining then runs. Each loop is stitched if it qualifies, split with `SeperateComCurve` and appended to `loops` straight away. On cancel, `chain::DropAppended(loops, before)` frees every loop appended since `before`. For copies that is correct. In the move case those loops own the caller's curves, so the caller ends up with a shortened input list and dangling expectations. The copy path is fine. The move path only looked safe because the old test ran with copy set to true.

Simply putting curves back into the list on cancel is not enough. The chaining reverses curves to line them up, `Stitch` moves end points, and `SeperateComCurve` breaks composites apart. None of that can be cleanly undone afterwards. So I change the order of work. Curves stay in the input list until the last cancel check has passed. Dropped curves are only collected, not deleted. Each walked loop goes into a local `built` vector with its `keep` decision and whether it needs stitching, and is neither stitched nor split yet. Because chaining still reverses curves, I record each caller curve's direction up front in a `tool2d::CurveSenses` object, but only when not copying. The `CreateLinkedCurve` rework uses the same helpers from the new internal header.

On cancel in the move case, each built loop is emptied without freeing caller curves (`EmptyLoopKeepingCallers`). The pool gives up what it still holds via `TakeRest`, and `Restore` turns every curve back. In the copy case there are no recorded senses, so returning early lets the `unique_ptr` loops free their copies. I expect the pool to free the copies it still holds, but that needs a check. Nothing is appended on either path, so the `DropAppended` call and the `before` position go away. I need to check whether `chain::DropAppended` still has other users.

On success, the caller's curves leave the list and the dropped ones are deleted. The removal pass skips null entries, just as the old scan's `continue` did, so nulls stay where they were. Then each kept loop is stitched if flagged, split, and appended. Loops that were not kept are still freed with their curves when `built` goes out of scope, as before. One thing to verify: `keep` is now set to `!closedOnly || loop->IsLoop(tol)`, and stitching now waits until after that test. The old code stitched only when the loop passed, so the outcome is the same.

The test should cancel at every poll in turn, for self-direction chaining, copy, and move. It should reverse every third input curve first so that restoring direction is actually exercised. It should then check that the output list still holds exactly the earlier loops with unchanged areas. It should also check that the input list holds the same pointers in the same order with the same start and end points. A run that is not cancelled, in move mode, should still empty the input list and produce the loops.